In the Save All file-type list, the PNG entry's keyboard access key (N, from "P&ng File") appears to collide with another shortcut on the same dialog, so pressing it does not reliably select PNG. PNG needs its own distinct access key, while the captions of the other nine types stay unchanged.

The caption table kSaveAllTypes pairs each output format with a menu-style caption, and the ampersand marks the access key. PNG is currently "P&ng File", which gives it N. Within the list itself, the other keys are S, B, J, G, I, u, P, m and T, so N is unique there. The collision is therefore probably with a control outside this table on the same dialog, and I still need to check which one. I'll move PNG's key to L, as "Png Fi&le". I can't use P because Pcx already has it, and putting the key on the first letter of "File" would not collide with the other entries' captions either. L isn't taken by any of the other nine captions.

Only the PNG row changes. Its format name, "png", stays the same, and so do the ordering and the count of ten. The OutputFormats SaveAllAndWebPageTypes test compares the full caption vector, so its expected PNG caption has to match the new string. Any other place that hardcodes the old caption also needs a look.